When paper moves under a screen that is kept as pictures, the shaded strips at both ends get repainted as separate walks, even though both start from the same opaque paper. A move that draws one clip rectangle at a time should paint these far-apart strips in a single walk. The result must still match a fresh full repaint.

Today groupedParts merges parts into one pass only in two cases. The first is when `all.close()` holds for the whole set. The second is when two passes have the same covering and their boxes touch within one pixel, which is the `insetBy(-1, -1).intersects` check. The strips along the top and bottom edges of a moved part lie far apart, so both checks fail and each strip becomes its own walk. That still happens when coveringOf finds the same starting view for both. The fix is an `acrossGaps` option on renderWindow, passed through to groupedParts. With it set, the whole set is tried as one pass even when it is not close, and equal coverings merge whatever the distance between them.

I want the option opt-in and meaningful only with `together`. The reason is that a walk over a widely spread box only makes sense when the views draw through one clip rectangle at a time, as LayerContext::movePixels does for a together move. When coveringOf on the wide box returns no view, the parts should still fall back to per-part passes as before. The caller in the move path will probably need to pass the flag, and I still need to check where that happens.

A test should move the paper under a screen with shades at y 0 and y 70. It should expect two rendered rects and count walksPainted: one walk when `together`, two otherwise. It should also require zero difference from a fresh render.